The in-engine tests that wait for text to appear in the view's frames are slower than they need to be. Each polling step inside the pump loop reads back the whole frame and searches it once for every expected string, even when no new frame has arrived since the previous check. The tests should search each frame at most once and reuse the answer until the view produces a new frame. This keeps polling cheap and the test run short, and it must still confirm that every expected text appears in the same frame.

Right now `ShowsText` is a free function. It calls `Pixels(controller)` to copy the latest frame and then runs `FrameShowsText` at the 96 DPI text scale. The two tests call it inside a `PumpUntil` predicate and chain it with `&&` for two strings. So every evaluation of the predicate copies the frame pixels once per string and does a full text search each time. The predicate runs on every pump step, and most steps probably do not produce a new frame. Nearly all of that work repeats a search whose answer cannot have changed.

The fix is to remember which frame was last searched. `FrameInfo` already reports a `frame_count`, so I can read that cheaply and compare it with the last count I searched. I'll make a small stateful helper that holds the controller, the last searched frame count, and the cached result. Its `Shows` takes an initializer list of strings. On a new frame it reads the pixels once and checks every text against that one buffer. The result depends on the whole set of texts, so the cache is only valid for the same list. Each test builds its own helper and always passes the same list, which is fine. Another option is to keep `ShowsText` and cache the pixel copy separately. That would still re-run the search per call and would need per-text state, so one combined query is simpler.

On edge cases, I start `searched_frame_` at 0 on the assumption that 0 means no frame has been drawn yet. In that case the cached `found_` (false) is returned and nothing is read, which looks right before the first frame. If `frame_count` could really be 0 with pixels already present, that assumption would need checking in the view API. The result also combines with `app_requests == 1` in the first test, and that condition is evaluated fresh each time, so caching only the text part does not hide changes in the request count. Once a frame matches, the cached true stays until the next frame, and `PumpUntil` stops at that point anyway.

Nothing outside this test file needs to change. The helper borrows the controller by reference, so it must not outlive it. The second test resets `controller` after the last `PumpUntil`, and the helper is not used after that, so this is fine. The existing assertions already pin down the behaviour: both strings must appear together in a drawn frame, and the first test still expects exactly one app request.